Subsets that use a centre's local descriptors are refused today, with a note that there is no local table, even though ecCodes decodes them with its own local tables. This undercounts what the library decodes and skews comparisons with ecCodes. Local Table B elements and Table D sequences shipped with the tables should be picked up by originating centre and local table version. Those subsets should then decode, and lookups of element names and units on a decoded message should find the local entries as well.

At present `BufrMessage::decode` builds a `bufr::DataReader` from the table, the master version and the bit stream alone. Every element lookup goes through `table_.element(d, version_)` and every sequence lookup through `table_.sequence`. A local descriptor therefore fails the walk, and the subset is refused. `BufrMessage::element` asks only the master table too. So even after a decode, a caller can't get the name or unit of a local element.

The table side is getting a per-centre, version-ranged set of local entries, and `table.local(centre, localVersion)` picks out the matching elements and sequences. I want to compute that selection once per message in `decode`, just after section 1 gives me the centre and `localVersion`. I store it as a `local_` member and pass it by reference to each reader, both the compressed reader and the one-per-subset readers. I keep it as a member, and don't rebuild it per lookup, for two reasons. The reader holds a reference, so the object must outlive the readers. And `element()` needs the same selection after decoding. `init()` must reset `local_` to an empty `Local`, so that a reused message doesn't keep an earlier centre's entries. The master table always wins. `element()` falls back to `local_.element` only when the master lookup gives null, and the reader's `lookup` does the same.

Edge cases: a local version of 0 yields an empty selection, so behaviour there should match today. Entries whose version range excludes the message must not apply. A test should build a centre-98 message with a nonzero local version and a local descriptor. It should check that the message decodes, and that the same message with local version 0 is still refused.